The sparse path of the complex-product kernels rebuilds each tile's group list from bitmasks every time a kernel asks for it. A kernel that takes the three real products in separate passes therefore forms the same lists three times. The lists should be built once per product and then reused by every pass and kernel, so the repeated work goes away.

Today the AVX-512 kernel and the pass-based kernel each keep a local `int groups[product_depth_max]` array. They fill it per tile through `TileGroups::list(band, panel, groups)`, which intersects the band and panel bitmasks and writes the ascending group indices. The pass-based kernel runs that for every pass, so one product decodes the same masks three times. The header is changing so that `TileGroups` forms every tile's list once, at construction. The lists are stored in `uint16_t` storage belonging to complex_product.cpp, and the new `groups(band, panel, count)` hands back a pointer plus a count. The mask arrays and `words_` go away and a `bands_` count takes their place.

In this file that means dropping the local buffer and taking the pointer from `tiles.groups(pair / 2, b, count)`. `tile`'s `groups` parameter becomes `const std::uint16_t*`, which needs `<cstdint>`. The 4-row band indexing stays the same. The reads inside `tile` take a `uint16_t` index now, so the index arithmetic still deserves a check. Because the storage is shared, only one `TileGroups` can exist at a time. Tests should confirm that sparse results keep their bits against the dense path, including a case where `sparse()` is false.